Once a stream on the file sink has ended, further pieces are still accepted instead of refused. A short piece is quietly held and then dropped at the next Start. Receiving after ReceiveEnd should throw FileNotOpenError, just as receiving before Start does, so no data is lost silently.

Right now ReceiveOther decides the sink is open by checking whether buffer_ exists. But the buffer is made at the first Start and kept for the streams after it, so that check only catches use before the very first Start. After ReceiveEnd, shortRoomEnd_ still holds its running value, so a short piece probably takes Receive's fast path and is copied into the buffer. The next Start then sets held_ to 0 and drops it. A longer piece reaches ReceiveOther, passes the buffer_ check, and goes on to fill and write.

Freeing the buffer at the end would defeat the reuse, so I am adding an explicit open_ flag. Start sets it, and ReceiveEnd clears it and also sets shortRoomEnd_ to 0. That sends every later piece to ReceiveOther, which tests open_. I do this before WriteHeld, so the stream counts as ended even if that write throws. The header comment for Receive also has to mention the after-end case. A test should check that both a short piece and a long piece throw FileNotOpenError after an end, and that the file content stays unchanged.